The launcher's main window source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early even though they fit on one line, and others are broken in odd places, such as the button table being packed two entries per line. Running the formatter rewrites these spots, which produces noisy, unrelated diffs whenever someone touches the file. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

Right now several statements in MainFrame are wrapped tighter than they need to be. The wxPanel construction is split across two lines, and so is the wxStaticBitmap for the logo. The "Could not save" warning in WriteAndSave wraps its flags onto a second line. The lambda passed to WriteAndSave in OnLaunchOptions spreads over three lines. The button table of id and label pairs is packed in a hand-made grid, two entries per line, in an uneven pattern. The formatter settings the project now uses allow wider lines. When the formatter touches the file, it reflows every one of them.

I'll let the formatter produce the layout rather than adjust the lines by hand, so the result is exactly what it would write and stays stable on later runs. Where a statement fits within the limit, it joins onto one line, as the picture and the message box do. Where it doesn't quite fit, the formatter breaks after the assignment or the opening parenthesis: the panel moves to a continuation line, and the lambda becomes a single-line body inside WriteAndSave's call. The button array can't fit on one line at all, so it goes to one pair per line, aligned under the opening brace. That also makes each Play, Launch Options, Multiplayer, Game Files, Settings and Exit entry easy to scan and to diff.

Nothing semantic should move. The button order, the ids, the label text, the "mend:" and "kept:" comments, the warning text and its flags, and the launch-then-close flow after wxID_OK all stay as they are. I need to make sure the formatter doesn't rewrap or merge those comments and doesn't reorder anything in this file. The same pass reaches the multiplayer dialog, the launch options dialog and the shell's settings code. There it also sorts an include and puts braces around one-line if bodies. Those files should be committed together so the tree is formatted consistently in one step.

There is no behaviour to test. What should pin this down is running the formatter in check mode over the file and getting no differences, and confirming that the project still builds. A quick manual launch, showing the logo, the six buttons in order and the save warning path, would confirm that nothing shifted.